The scatter plot window repaints slowly once it holds many points. With thousands of records (for example around 10,000), every repaint stalls noticeably, and hovering, resizing or moving the current-record marker feels sluggish. The plot should repaint quickly even with tens of thousands of points. Each point should still look the same: a round dot in the point colour, sized to the font height, and sharp on high-DPI screens. The rest of the plot (axes, lines, the current-record marker) should not change.

Right now TPlotWindow::Paint maps every entry in positions_ through scene() into a QPolygonF. It then calls drawPoints with a pen whose width is fontMetrics().height() * 0.4 and whose cap is Qt::RoundCap. A single call looks cheap, but the paint engine has to stroke each wide round-capped point separately. That stroking is what drives the repaint cost as the point count grows. Making the points smaller or dropping antialiasing would change how the plot looks, so neither is a real fix.

My plan is to rasterise one dot and stamp it many times. I draw a single antialiased filled ellipse in PointColour() into a transparent QPixmap. Each side is qCeil(size * ratio) + 2 pixels, and the ellipse is inset by one pixel so its edge is not clipped. Here ratio is the device pixel ratio of painter.device(), or 1.0 when there is no device. I then set the pixmap's device pixel ratio so it draws at logical size and stays crisp on high-DPI displays. All points go to drawPixmapFragments in one call, with one fragment per point centred on the scene position. The source rect covers the whole pixmap.

A few things need a second look. I want to check that the source rect in pixel units, together with the pixmap's own ratio, gives the logical size I expect. I also want to confirm that PixmapFragment::create centres the fragment, so dots sit where the old points did. A test should check that an empty positions_ still paints cleanly, and that the dot's colour and size match the old appearance at ratio 1 and at ratio 2. A rough timing check with about 10,000 points would confirm the speed-up. I need the QPixmap and QtMath includes.